The list view test for decimal-point alignment and justification indents is hard to read and probably fragile. It builds its own units from a default window font instead of the fixture's, grabs the whole view and shifts every strip by the viewport's offset, and uses two different pixel scans with different darkness thresholds. It also covers a no-point column that adds little. I want a shorter test that measures cells and the header the same way and still pins the three promises: decimal points line up, a right-justified cell ends at its indent, and its header ends at its own indent.

Today the test sets a three-column format: a decimal column with a 20-unit indent, a whole-number decimal column, and a right-justified column with an 8-unit cell indent and a 16-unit header indent. It makes its own `host::qt::Units` from `FontResolver::windowFont({})`, grabs the whole `ListView`, and measures with an `ink` lambda. That lambda translates each `visualRect` by the viewport's position within the view, scans columns, and moves on to the next column at the first pixel below gray 128. The header is checked by a separate loop with a threshold of 100, and the bounds are lopsided: at most 1 pixel past `sectionRight - units.x(16)` and no more than 8 pixels before it.

The main weakness is the coordinates. `visualRect` is in viewport coordinates, but the test grabbed the whole widget, so every measurement depends on the `mapTo` offset being right. If I grab `view.viewport()` directly, the cell rectangles index the image as they are, and that offset goes away. The private `Units` is a second risk. If the fixture lays the window out with a different font, the indents the test expects drift from the ones the view draws. So I will use `f.units`, and the fixture has to provide it. I need to check that `ListFixture` exposes the same units it builds the view with, and add them there if it does not.

I will use one helper for both cells and header: the rightmost pixel darker than gray 100 within a half-open column range, or -1 when there is no ink. Cells and header then share one rule and one threshold. For a cell I copy just that row's strip, from `cell.top()` for `rowHeight()` pixels, so ink from a neighbouring row cannot leak in. I report the end relative to `cell.right()`, so the expectations read as offsets: `-2 - x(20) + advance(".25")` for the decimal column and `-2 - x(8)` for the right-justified one. If a cell draws nothing, the -1 turns into a large negative offset and the test fails loudly instead of passing by accident.

I am dropping the whole-number column. The alignment claim is carried by "5.25" against "1,234.50": their ends must match within a pixel and sit at the point position plus the width of ".25". That leaves a two-column format, and the right-justified column becomes column 1. The buffer fill becomes a loop over the two price strings, with the quantity fixed at 9.

For the header I exclude the last three pixels before the section edge, one fewer than the old loop's four, so the divider line is not read as text. I measure against the exclusive `sectionViewportPosition(1) + sectionSize(1)`, not the old inclusive right edge, and use a symmetric tolerance of 6 pixels instead of the lopsided +1/-8. This assumes the header's own grab has no frame offset relative to `sectionViewportPosition`, which holds for a plain `QHeaderView` but is worth checking if the numbers come out shifted.

The renamed test should pin down three things. Decimal points line up across rows of different magnitude. A right-justified cell's text ends 8 units plus the 2-pixel margin in from the cell edge. The header's text ends 16 units in from its section edge. Together these show the cell indent and the header indent are applied separately.